The timed backup can destroy backups. When a file of the chosen name already sits in the backup folder (the clock was set back, or start-up saved a leftover working copy under the same second), the new copy lands on top of it. Pruning to ten entries also protects only the copy just made, so the backups start-up made of an earlier run's working copy can be deleted during this run. No backup should ever be replaced. The ones start-up made, and this run's newest, should survive the run's pruning, since they may be the only record of lost work.

Today TimedBackup::start names the copy with backupFileName of the local time and hands backupDir + name to copyDatabaseSnapshot as a fixed target. That function writes the snapshot to a temporary ".backup-XXXXXX" in the per-user folder, syncs it, and calls fileops::moveFile(temp, target). A rename replaces whatever stands at the target. On EXDEV it falls back to fileops::copyFile(temp, target, false), and that false flag probably allows replacing too. After a successful copy, pruneBackupFolder(backupDir, name) trims the folder to kBackupsKept and knows only the one name to spare.

So there are two causes. The target name is never checked against the folder. And pruning has no idea what this run made at start-up or on earlier ticks. The start-up path already solves the first problem. putIntoBackups uses freeName to add "_2", "_3" … and copies with the no-replace flag when the folder is on another file system. freeName now also treats a name as taken when a "-journal", "-wal" or "-shm" companion of it exists.

I won't duplicate that logic inside copyDatabaseSnapshot. Both paths will share putIntoBackupFolder, which moves or copies into the folder under a free name and returns the name used. copyDatabaseSnapshot then takes backupDir and wanted instead of a target, and reports the name actually used through `placed`. It clears `placed` first so a failure leaves it empty. backUpPages still gets backupDir + wanted, which is presumably only used to name the file in its messages.

For pruning, TimedBackup keeps a BackupRun. startedAt is set in the constructor. keepThroughRun records the start-up backups. timed collects the names of earlier timed copies. The thread captures m_run by value, so the worker never reads a member that start() might change. The thread writes the name it placed into m_made. The next start() appends m_made to m_run.timed before launching, which is only correct if the previous thread has already ended. I need to check that start() only gets there after the previous thread is joined, and that the isRunning check really prevents overlap. Whatever creates TimedBackup after start-up's leftover handling must also call keepThroughRun with the names start-up produced. That caller still needs a look, as does pruneBackupFolder's new signature taking the run.

Tests should cover several cases. Two timed backups within the same second must give "<name>.sqmorv" and "<name>_2.sqmorv", with both files intact. A stray "-journal" beside the wanted name must also force "_2". On failure, `placed` must be empty and nothing new may appear in the folder. Start-up backups passed to keepThroughRun must still exist after more than ten timed ticks. A start-up backup and a timed one whose times collide must both remain.